The pause between turns always runs on the real whole-second clock, so tests and benchmarks that build the windows have to sit through real pauses. Callers also get the whole TurnPause object and can drive it directly. Its length should be chosen by whoever builds the screen, and only whether a pause is running should be visible from outside.

Right now QtWindowOperations takes only the WindowSet, and its TurnPause is built with whatever default it has. BetweenTurns() hands out a mutable reference to it, so anything holding the screen can reach into the pause. The Handlers mostly need to know whether the pause is running, so their input is dropped through UnlessPausing. A new Program assembly is being added for the program, its tests and its benchmarks. It carries a TurnPause::Length option, with WholeSecondsFromNow as the default, so the screen has to accept that length at construction.

I'll make the constructor take WindowSet& and TurnPause::Length, and move the length into pause_. I'll also replace BetweenTurns() with a const Pausing() that returns pause_.Running(). Handlers::Pausing and any other callers of BetweenTurns() still need a look and need switching over. Since there are now two arguments, I'll drop explicit. A test should build the screen with a short or instant length and check that Pausing() is true during a pause and false once it ends.